When an archive client is created without an explicit temporary folder, it currently puts fetched files into the bare system temp location taken from TMPDIR, or /tmp if that is unset. It should use the installation's own temporary folder, shared by the other components, and create that folder when it is missing. This keeps fetched files where the rest of the installation expects them and cleans them up.

Right now the default constructor of TqzVeroruvUdizive calls InitTempPath with an empty path. That falls back to a local SystemTempPath helper, which reads TMPDIR, defaults to /tmp, and adds a trailing slash; InitTempPath then creates the directory. This is a separate idea of "temp folder" from the one the installation uses. I want the empty case to return TqzKesta::GetTempPath(true, false) directly: the installation's temp folder, created when missing, without the per-instance subfolder. With that, the local helper and the cstdlib include are no longer needed. An explicit path keeps its current handling: add a trailing separator if missing, then create directories. The header comment describing the defaults also needs updating.

The test should cover the case with no installation. KESTASYS is unset and KESTA_REGISTRY_DIR points to an empty temp dir. TMPDIR points to a subfolder that does not exist yet. The expected TempPath is that folder plus "/", with Message empty and the directory created. I probably need to check GetTempPath's exact fallback rules to be sure. The test must restore both environment variables afterwards so it does not leak into other tests.